The tab views in the main window, the options dialog and the configuration tab start their page frame below the whole tab strip. The selected tab then floats above the page instead of standing on it, and it does not look connected to its page. The frame should begin where the selected tab ends, so that the selected tab visibly sits on its page in every tabbed dialog.

In CreateMainDlg the frame rect handed to CTNew begins at area.top + kCTStripHeight, the full strip height. The options dialog does the same, and the config tab starts its frame at tabRect.bottom. The front tab is probably shorter than the strip, and 143 is probably a selector for the tab variant. If so, its bottom edge ends above the frame's top edge and leaves a gap. The cause is that the frame is tied to the strip, not to the tab. I don't want to guess an offset or shrink the strip. Instead I take the front tab's height from the tab library through CTFrontTabHeight(143) and start the frame at area.top plus that height. The control rect still spans the strip and the page, so hit testing and drawing of the other tabs are probably unaffected, but I still need to check that.

All three call sites need the same change so the dialogs stay consistent. In the tour test I check, for each stop in the main window and the options dialog, that the selected tab's drawn rect ends exactly at the frame's top. I use the current selection less visTabNo so that scrolled strips index correctly. The test should also report a fault whenever a tab's bottom edge misses frameRect->top.